When a server sends a gzip or deflate body, the connection's delegate only receives the decoded bytes after the toolkit has done the decoding. Any size cap a caller puts on a body is counted too late. A small compressed reply that expands to gigabytes gets decoded far past the cap before the caller can stop it.

The delegate should receive the decoded body piece by piece as it arrives, so a cap can stop the exchange after the first pieces. A request that sets its own Accept-Encoding should still receive the body exactly as sent. A body that cannot be decoded should fail with the cannot-decode-content error.

Today `onReadyRead` reads up to a buffer's worth from the reply and passes each read straight to `connectionDidReceiveData`. `deliverWithheld` does the same with the held body when a withheld response is finally delivered. The request gets no Accept-Encoding from us, so the toolkit probably adds its own and decodes the body before we read it. Whatever we hand on is already decoded, and we have no say over how much gets inflated ahead of the delegate. The class comment promises gzip/deflate inflation, but the toolkit does it, not us.

My fix is for this file to own the decoding. In `send`, if the request does not name Accept-Encoding, I set "gzip, deflate" on the `QNetworkRequest` myself. Once we ask explicitly, the toolkit passes the body through as it came. I record that choice in `inflates` and reset `encodingRead` and the inflater on every send, because redirects and auth retries reuse the same `Impl`. If the caller named its own Accept-Encoding, it presumably wants the raw body, so nothing is decoded for it.

The decoding itself is a small zlib wrapper. I use `inflateInit2` with `MAX_WBITS + 32` so gzip and zlib framing are both detected. Its `feed` method inflates into a fixed buffer and hands each produced piece to a callback, which returns false to stop. That callback is how the cap works: the delegate sees each decoded piece before the next is produced. I could decode into a growing QByteArray and deliver once per read, but one small read can still expand enormously, so per-piece delivery is the point. Inside the loop, `Z_BUF_ERROR` means more input is needed, not failure. `Z_STREAM_END` marks the stream finished, and anything after it is not body. Any other non-OK code is invalid data.

A single `deliverBody` helper serves both `onReadyRead` and `deliverWithheld`, so both paths decode the same way. On the first bytes of a reply it reads Content-Encoding, trimmed and lowercased, and accepts gzip, x-gzip or deflate. Any other value passes through untouched. The delegate may cancel inside `connectionDidReceiveData`, so the callback checks `live(c)` after each piece and `deliverBody` returns false once the exchange has ended. `onReadyRead` must then stop looping. When the data is invalid and we have not already aborted, I set `abortError` to `CannotDecodeContentData` with the current URL, mark `abortedByUs`, and abort the reply. That should let the existing finish path report our error rather than the toolkit's cancellation, though I still need to confirm `onFinished` prefers `abortError` as I expect.

Beyond this file, the header comment on `URLConnection` should describe inflation as streaming and mention the Accept-Encoding opt-out. The build probably also needs zlib linked explicitly, which I still have to check.

Tests should cover these cases:
- A gzip body and a zlib-framed deflate body, sent in several chunks, reach the delegate decoded.
- A request that sets its own Accept-Encoding receives the compressed bytes unchanged.
- A reply whose encoding is not gzip, x-gzip or deflate is passed through untouched.
- A corrupted compressed body ends with `CannotDecodeContentData`.
- A delegate that cancels after its first piece receives no further data.
- A highly compressible body is stopped by a caller's cap after few pieces rather than after full expansion.
- A body after a redirect is decoded according to its own reply's header.